In the folder dialog, the path combo box does not handle the keyboard properly. With the path shown as segments, the arrow keys, Enter and the keys of an open folder list get taken by the dialog. Arrows can move focus away from the control, and Enter can close the dialog, when they should move among the segments, choose one or pick a list entry. Separately, when a typed path is refused, the field quietly shows the old path again. Another Enter then looks like accepting that old path. The refused text should stay in the field for the user to fix.

When the typed text is empty or `SetPathEx` refuses it, `TakeEditText` beeps. It then carries on as if the text had been accepted. It calls `SetWindowPath`, which puts the current path back into the window, and with segments on it leaves edit mode. The user's text is gone and the old path sits in its place, so a second Enter reads as confirming the old path. I want a refusal to beep, leave the typed text where it is and stay in edit mode. When the call comes with `bFocus`, it should also select the whole field so the user can retype at once. The `AddTyped` step only makes sense after a success, so it moves below the early return. Empty text counts as refused as well, so the field stays empty rather than refilling.

The dialog problem comes from how keys reach the control. Only `EditProc` answers `WM_GETDLGCODE`, and it asks for arrows plus Enter, Escape or Tab depending on the mode. When the segments are showing, the keys go to the combo window itself. The edit field also passes keys on to the combo by posting them. Either way, the dialog manager asks the combo what it wants, and the combo's default answer does not claim Enter or the keys of an open list. So `IsDialogMessage` uses them for navigation or the default button. I will move the decision into one const helper, `DlgCode`, that reads the `MSG` from lParam. Both windows will use it. The combo returns it directly when not in edit mode and lets the default handle edit mode. The edit ORs it onto its own superclass result, as before. Having one helper stops the two answers from drifting apart. The rules stay as they are: in edit mode Enter and Escape, and Tab only with `PCO_TABNEXT`. Otherwise, any key except Tab while a list is open, and Enter while a segment has focus.

While I am touching the drop-down paths, I will send `CB_GETDROPPEDSTATE` and `CB_SHOWDROPDOWN` through `CWnd::DefWindowProc` rather than calling `m_pfnSuper` by hand. It probably reaches the right previous window procedure however the control was attached, including when a dialog template creates it. It also matches the final `CComboBox::WindowProc` fallthrough. I should still check that `m_pfnSuper` is not needed for some other reason.

A further edge case is focus moving from the edit field to the combo itself. `WM_KILLFOCUS` in the edit closes the folder list whenever the new focus is not `m_hList`. Yet the code just below already treats focus going to `m_hWnd` as staying inside the control. A list opened with Down could be closed by that internal hop before the user picks an entry. So `CloseList` should skip the combo as well as the list.

When `TakeEditText(FALSE)` runs from kill focus with a refused text, it now returns and leaves the control in edit mode with that text. Blur no longer erases what was typed, which I think is right. I need to make sure nothing afterwards assumes that edit mode always ends on blur.

Tests should cover both halves. The first should type a path that is too long, such as `C:\` followed by 260 characters, and press Enter. It should then check that the combo stays in edit mode, the window text is still the long string, and `GetPath` is unchanged. The second should run the folder dialog for real and post keys to whichever window has focus. Left several times should keep the path. Enter on a segment should choose it. Down should open its list, a letter should find an entry, and Enter should take it. Finally, with nothing focused, Enter should end `DoModal` with IDOK and the chosen path.